When a MIDI receiver on JACK vanishes while one of our outputs is connected to it, the sends after that go nowhere and nothing tells the user. The program treats the lost connection as normal and reports success. Once JACK has reported that the port is gone, each send should fail and raise the usual output error box. It still must not crash or block.

Today the JACK test that removes the receiver mid-session expects no message boxes at all. The comment says a port without a connection is an ordinary state under JACK. RtMidi's JACK output queues each message for its process thread, so it never learns that the far end has disappeared. Sends keep returning success. The old watch client only noticed the whole server shutting down, not a single port leaving. So the user hears silence and sees no error. I want each output that is connected to a device to remember the device's name and whether that link still stands (connected, gone or renamed). Device-change notifications can flip it to gone. A send then reads that state and fails instead of queueing. That also means TOutputs subscribes to device changes and re-resolves slots by name, which is the same name tracking the settings now persist.

The notification arrives asynchronously. A few sends right after the receiver leaves may still report success, so the test must not count errors. It should assert that at least one box appeared, and that the last box is exactly the output error text for output 1, using the device index taken before the receiver went. It should keep checking that the departed receiver got nothing after it left, and that CloseOutputs returns.